The response chart in the tuning window keeps only every fifth sample, so the readout and the CSV export lose most of the simulated run. Both should hold every sample, while the chart still stays responsive when the user drags a tuning control.

ShowResponse now fills the chart columns (data.x, exact_h, euler_h, designed_h) by stepping k from 1 to TSampleArray::Count in steps of Stride = 5. That thinning was there to keep redrawing fast during a drag. But the same columns probably also feed the value readout and the CSV export, so those get only a fifth of the samples too. A coarser but larger stride, or keeping a separate full-resolution copy just for export, would each keep two paths in sync. I'd rather store every sample once and let the chart's line drawing thin the data itself, reducing it to what each pixel column actually shows.

So the loop becomes ++k over every index, and Stride goes away. The NoValue fill for a missing Euler series stays as it is. The drawing code still needs a look to confirm it really decimates per pixel column; if it doesn't, that has to be added, or drag performance gets worse. A test should check that the exported rows and the readout cover all Count samples, with the time matching SampleTime(k) for every k from 1 to Count, including the last one.